Running many systems in a batch is slower than it should be. Each solve builds the same heading texts and block labels again, and each formula evaluation works out where every operand sits in the elements or kept values. Neither result changes for a given number of equations. The batch runner also has to plug in a throwaway view object just to find out whether the solve got as far as showing its table. Batch solving should avoid this repeated work, and the runner should be able to ask the calculation whether the solve has begun.

Today WriteHeadings calls layout.Heading(c) for each column from 1 to Columns()−1 and layout.BlockLabel(k) for k from 0 to n, so new strings are built on every solve. In a batch this is paid once per system even though the texts depend only on n. I will keep a function-local static array, indexed by size from kMinEquations to kMaxEquations. Each entry holds a columns vector and a blocks vector, filled once from a SchemeLayout of that size. WriteHeadings then only looks the texts up. The column vector is indexed at c−1 because it starts at column 1. The static is initialised once on first use and is never written after that. Sizes outside the min/max range are never built, so n must always lie within them. The Write calls and their order stay the same, so the visible output does not change.

Evaluate has the same waste. For each operand it chooses between element−1 and row·Columns()+column. I will give Operand a precomputed place field, set by Builder::Add when the formula list for each n is built. Evaluate then reads elements or kept values at that index directly. Because place is derived data, operator== must keep comparing only element, column and row, not the defaulted comparison. The Evaluate comment also needs to say that the formula must come from CellFormulas(n) or be a copy of one.

For the runner, Calculation gets a began_ flag, set in Solve just before ShowTable. The runner reads Began() after the try block, so a solve that throws after starting still counts as shown, and a refusal before Solve does not. Tests should confirm that headings are identical for every size, Evaluate matches the old results, and tableShown holds on the error path after the solve has begun but not on a refusal before Solve.